WriteFileBytes is declared in the file-reading header, so everything that only reads files also pulls in the atomic-replacement header. It should live alongside FileReplacement, with its behaviour and signature unchanged, so that reading code stops depending on the replacement machinery.

Today the reading header declares ReadFileBytes, WriteFileBytes and a folder-writability check. It includes replace_file.h, probably only because WriteFileBytes returns Replaced. The definition sits in the reading source next to ReadFileBytes and NoSymlinkAt, and it is a thin wrapper: FileReplacement::Begin, then Write, then Commit, returning kNo if Begin or Write fails. Since it is entirely a FileReplacement convenience, I move its declaration (comment unchanged) and its body to the replacement header and source, right after RemoveStaleTempFiles, and drop the include from the reading header. I could instead keep it in place and forward-declare Replaced, but that would leave the write path in the wrong module.

Dropping that include may break files that got Replaced or FileReplacement through the reading header without including it themselves. I need to find every caller of WriteFileBytes, and any user of those types, and include the replacement header directly. I also need to check that the replacement source still has what the body needs, such as <optional>. Tests should confirm that behaviour is unchanged when the function is reached through its new header. Writing an empty string should create an empty file and return kYes. A failed write should return kNo, leave an existing file as it was, and fill *error.